The INI test file has grown well beyond the few behaviours we need to guard. Many cases pin incidental details: case folding, key order, typed-read quirks, two openers on one file, outside edits, batched updates, verbatim reads, a 20000-section stress run. Each one makes it harder to change the parser or the file layer. I want the file cut back to a small core of tests that still guards line endings, blocking key injection through line breaks, first-write creation and mode, failed writes keeping the old file, and linear-time reading of many keys.

Today the file has two groups of tests. One group drives IniDocument directly: parsing, set, get, keys, sections, deleteKey, eraseSection and getVerbatim. The other drives TIniFile against a temporary directory through the IniFileTest fixture. Next to the core cases, it checks a lot of fine points. Section and key names compare without regard to case, and new keys append in order. A 100000-character value with high bytes round-trips. Erasing a section removes every section of that name, whatever its case. Text before the first section is kept but is not a section. It also pins the typed reads: readBool, readInteger and readFloat with their default and fallback rules. Two TIniFile objects on the same path, spelled differently, keep each other's writes. A change made by another program is seen. update() writes once. getVerbatim keeps leading blanks.

The problem is what these cases cost, not a wrong result. Each one fixes a current behaviour as a contract. Some, like the case handling of duplicate sections or the exact order keys land in, are probably details I don't want to promise. ManySectionsStayFast also parses 20000 sections and looks up every seventh one on every run. I intend to keep the tests whose behaviour callers rely on and whose failure would mean real damage. Those are the CRLF and LF reading with CRLF writing, the line-break-to-blank rule with bad names refused, first write creating the file with mode 0600 and no stray temp files, a failed write keeping the old file, an existing file keeping its mode, and ManyKeysAreReadInLinearTime.

I could instead merge the fine-grained cases into fewer, broader tests. That would keep the same contracts, just spread across fewer names. It would not lower the cost of changing them. So I delete them outright. Rewriting them as looser checks would also add new assertions I would then have to defend.

This trimming does not stay in this file. The settings tests have cases leaning on the same INI details: typed accessors, key and section case, the work-folder opener keeping the Program section, DeleteAdditionalHome. The personal-notes tests check verbatim blanks, foreign sections, the end marker and two objects on one file. The loader tests have helper checks and a direct-connection redirect case. Those go at the same time, so the suite doesn't keep guarding indirectly what I drop here. The loader fixture's SetAgeDays and CountPrefix helpers lose their callers there and should go too, or they'll sit unused. I still need to check that nothing else in those files calls them.

There are two mechanical points. The IniFileTest fixture stays, because FirstWrite, FailedWrite and ExistingFileKeepsItsMode still use it. Removing the IniValues test leaves its `namespace tv` block empty. I leave that shell in place rather than reshuffle the namespaces, since it compiles and doesn't matter. I should make sure includes such as chrono and the tvtest helpers are still used by what remains. ManyKeysAreReadInLinearTime still needs chrono, and the fixture still uses ReadFileBytes-style helpers in the tests I keep.

No production code changes, so the check is that the trimmed suite builds and the remaining tests pass unchanged. In particular, the injection test must still show that "a\r\nWorkDir=/evil" is stored as a single Username value with blanks, and that WorkDir keeps its old value.